Parsing the common Unix "ls -l" line is slower than it should be, and it is the form almost every server sends. Reading a plain two-digit day or four-digit year pays for the rare marked forms ("15日", "2002年", a trailing '.' or ','). Finding the date column checks tokens in a way that does more work than the facts already known allow. Dates without a year take the full general route to get one. I want these common paths to be faster while every listing parses exactly as it does now, including the rare forms and impossible dates.

Today ReadDay and ReadYear each hold the fast forms and the marked forms in one body. The fast forms are one or two digits for a day and exactly four digits for a year. The marked forms drop a final ',' or '.', call fields::ReadMarkedNumber, and reject the wrong kind of marker. ReadDay also caps the length at 2 + 3 bytes. Because all of this sits in one function, the compiler has trouble inlining the cheap check into ReadUsualForm and the other callers. My plan is to move the marked branch of each into its own FTPDIRLIST_NOINLINE function and to mark ReadDay and ReadYear FTPDIRLIST_ALWAYS_INLINE. The hot digit checks then sit in the caller and the cold code stays out of line. I am moving the code as it is, so the marker rules and the length cap do not change. I also need to put the "month name of any language" comment back onto ReadMonthName. It currently sits above the English-month table, where it no longer describes the code that follows it.

The date search in ReadUsualForm walks i from 2 to 4 and takes the first i where the token before starts or ends in a digit and NoDateAt<true> accepts a date there. It then rejects the line if that i is below 4. The walk can be simpler. Just above it, t[1] is already checked by IsAllDigits, so the digit test at i = 2 always passes, and that step reduces to !NoDateAt<true>(t[2], t[3], t[4]). A date found at 2 or 3 means the line is not the usual form, so I can reject on either of those up front. After that the date is at 4 if the candidate test passes there, and at 5 otherwise. Writing the test once as a small lambda keeps the three uses consistent. It has the same semantics as the loop, including the default of 5 when nothing matches.

For a date with no year, StoreStamp works out the year from Today, and that is the general and costly path. Under FTPDIRLIST_SHORTCUTS, Finish can fill in stamp.year itself from today's record of where the rule's year changes, before it calls StoreStamp. I would add a query on Today for this, ExtendedYearOfYearlessDate(month, day). To change the year, Finish has to take Stamp by value and not by const reference. Stamp is small, so the copy should cost little. I still need to check that StoreStamp accepts a stamp whose year is already set and gives the same entry it would have derived itself.

The edge cases follow from this. First, 29 February with no year must still reach StoreStamp and be skipped as impossibleDate when the chosen year is common. So the year that Finish picks has to equal the one StoreStamp would pick, right up to the year boundary. Second, a negative year is the signal for "no year". If some other path ever gives a negative year with a different meaning, it would now be rewritten, and I need to look at how Stamp is filled in to rule that out. Third, the candidate lambda reads before.front() and before.back(), so t[2] and t[3] must not be empty. That holds only if TokenWalker never produces empty tokens, which the old loop relied on too.

The project has to build both with and without FTPDIRLIST_SHORTCUTS. The fallback path through StoreStamp stays in place, so with the macro off the behaviour is the old one.

Tests should feed the same listings with shortcuts on and off and expect identical entries and skip reasons. The listings should cover yearless dates on both sides of the year change, including around New Year and on 29 February. They should also cover marked days and years such as "15日", "2002年", "15.", "15," and "2002.", plus a day token carrying a year marker, which must be rejected. For the date column, they need lines with and without a group, lines where the owner or group ends in a digit, and lines where a date-like token appears right after the link count or after the owner, so that those are still refused as the usual form.